The quick check that spots lines in the written form must agree with the full JSON reader on every line, but today it does not. It accepts titles holding a lone surrogate (escaped or raw), code points past U+10FFFF, or overlong UTF-8, all of which the reader refuses. It also misreads a date written with an escape. Such lines should be reported as not JSON, and escaped dates should be read correctly.

Today `writtenForm` builds its string pattern as "anything but a quote, backslash or control byte, or a simple escape, or any \u with four hex digits", and RE2 matches it as UTF-8 text. RE2's UTF-8 lets through surrogates, code points beyond U+10FFFF and overlong forms, so such a line passes the quick check while the JSON reader would refuse it. Also, `\u` followed by any four digits admits a lone surrogate escape. Separately, `summaryOfWritten` takes the date as the raw bytes between the quotes, so an escaped date like `\u0032021-03-06` is misread. I plan to match bytes in Latin-1 mode and spell out well-formed UTF-8 and surrogate pairs in the pattern. For the date I want to decode the string through `writtenString` rather than relax the pattern.

The existing agreement test is the place to pin this down. I add title lines the reader refuses: `\ud800`, `\udc00x`, a high surrogate before `\u0041`, raw ED A0 80, F4 90 80 80, and the overlong F0 80 80 80, E0 80 AF and C1 BF. I also add ones that must still pass: a surrogate pair in both cases, the top of several valid ranges, and `\u0000\u001f`. Last comes the escaped date. The test then compares both readers on each of them.